Two commands in the simulator engine, Cmd_StartClick and cmd_CSendClick, each carry their own copy of the same startup sequence: close both sockets, clear the stop request, prepare the log file, then start the connection. The copies can drift apart. One shared path is wanted, so both commands start a run identically.

Today Cmd_StartClick and cmd_CSendClick each call closeBoth, reset m_stopRequested to false, bail out if PrepareLogFile(m_options()) fails, and otherwise call StartConnection with their own completion lambda. Only the lambdas differ. Both reset idle state on a zero result, and Cmd_StartClick then goes on to armStatusWatch. I want one private startRun(Done done) that runs the shared prelude and hands done to StartConnection. Both commands keep their own callbacks. The declaration goes next to StartConnection in the header.

The edge case to keep is the PrepareLogFile failure. Then neither StartConnection nor the callback runs, which matches the early return both commands have now. Nothing else should move: the flag is still cleared after closeBoth and before the log check. A test should pin down that a failed log preparation never calls done. It should also check that a successful start clears the stop flag and reaches StartConnection for both commands.